Several codec test helpers each carry their own copy of the same tools. One is a scoped guard that lowers the pixel cap. Another is a stream that stops accepting bytes after a limit. The copies drift apart in wording and form. The BMP tests should use one shared definition, so the codec tests stay consistent and fixes land in one place.

The BMP test helper namespace `bmptest` defines its own `TPixelCap`. It saves `rv::RvMaxPixels()` in the constructor, sets the new cap, and restores the saved value in the destructor. The shared codec test utility header has a local struct doing the same thing inside `ExpectDamageIsSafe` with a fixed 20000. Another test file has a private short-writing memory stream. I am moving `TPixelCap` and `TShortStream` into the `codectest` namespace of that shared header. `ExpectDamageIsSafe` then uses `TPixelCap` too.

For this file, I want existing callers that write `bmptest::TPixelCap` or plain `TPixelCap` to keep compiling without edits. So I include `image/io/codectest_util.h` and put a using-declaration of `codectest::TPixelCap` where the class was, rather than renaming every call site. Behaviour should not change: same constructor argument and same restore on scope exit. The existing BMP tests that lower the cap should pass as before, and that is enough to show the move is sound. The other test file probably gets the same using treatment for `TShortStream`.